The eMule sources in the source table are registered but cannot run. The "emule" and "emule-search" search sources, every eMule category list source ("emule-movies", "emule-education" and the rest), and the "ed2k" resolver all have no engine behind them, so choosing any of them does nothing. Wire each one to a working engine so that eMule searches, category browsing and ed2k link resolution work like the other sources. Each entry should also carry the control metadata the other ported sources have: the start button, the keyword box and the timer intervals.

Right now `buildTable()` registers the two eMule search sources, the eMule category list sources made in the loop over `emuleCategories()`, and the "ed2k" resolver, all with `nullptr` as the engine factory. The entries are listed, but nothing can build an engine for them. The engines themselves come from eMule engine headers elsewhere in the project. This table is where they get connected, so I need to include `ed2k_engine.h` and `emule_engines.h` and pass real factories.

For the two search sources I pass `paced<EmuleIndexSearchEngine>()` and `paced<EmuleSiteSearchEngine>()`, because both walk paged result sets against remote sites and should follow the pacing settings. I also fill in the control metadata. The index search starts from `Command27(12)` with keyword box `Text16` and `Timer15` at 100. The site search starts from `Command27(13)` with `Text19`, `Timer20` at 100 and `Timer21` at 1000. To set these fields I keep the reference that `add` returns and put each entry in its own block, so the local `s` names don't clash.

The category entries need a different factory. `EmuleCategoryEngine` takes the category as a constructor argument, and I assume `paced<T>()` only forwards the pacing and the parent. So I write a lambda that captures `info.category` by value, ignores the `Pacing`, and calls `new EmuleCategoryEngine(category, parent)`. Capturing by value matters because `info` is a loop reference and the factory is called long after the loop ends. I probably want to check whether this engine should also follow pacing. For now it takes only category and parent, so ignoring the pacing argument is what the constructor supports. The category entry keeps `variant = slot` and gets a start control built from `info.buttonArray` and `info.firstButton` in the form `Array(n)`. This depends on `EmuleCategoryInfo` having those fields, which I need to confirm in the parse header.

The "ed2k" resolver uses `unpaced<Ed2kEngine>()`. It fetches a single detail page and returns the first ed2k link, so pacing has little effect there. This also matches how I expect the other single-page resolvers to be wired, though I should check that against their entries.

Tests should confirm several things. Each of these entries now yields a non-null factory. The factory builds an engine of the expected type. Each category entry's engine receives its own category and not the last one from the loop. Start controls, keyword boxes and timer intervals match the values above. `variant` still equals the slot for category entries. The column list and `LinksToEd2k` of the ed2k resolver stay unchanged.